The printer application always sends its module discovery query to every network interface's broadcast address, on top of any module addresses given with `-o modules=`. Some machines sit on networks that must not hear that query. Users need a way to turn the broadcast off, with the `broadcast=no` server option, so that only the listed modules are asked.

Right now `discoveryTargets` starts from `client::broadcastTargets()` and adds the addresses stored by `addModuleScheme`, so the broadcast cannot be avoided. I'll store a `broadcast` flag next to the addresses in `ExtraTargets`, under the same mutex, and set both in one place in `addModuleScheme`. I'll give it a default of true so that existing callers keep today's behaviour. `discoveryTargets` then takes the lock first and asks for broadcast targets only when the flag is set. The server reads `-o broadcast=`, accepts only yes or no, and refuses to start on anything else rather than guessing.

Edge case: broadcast off with no modules given leaves an empty target list. A listing then probably just finds nothing, but I should check how `listModules` handles an empty list. Tests should pin down that with the flag off the targets are exactly the given addresses, and with it on the broadcast targets come first. The header comment and the usage text need updating too.